The text preview benchmark no longer measures what users go through. It joins a waiter's year of report lines, about half a million, into one big string and pokes it into the preview's inner text widget. Reports hand the preview their lines, though, and it should show a long report without copying it. The benchmark should open the preview the way a report does, on the report's lines, and report the first-page time and the memory held over those lines. It should still compare against the same text in a plain text editor widget.

Today the benchmark caches the report as one QString: it builds the waiter sale rows, asks WaiterSalesLines for the lines and joins them with newlines. BM_TextPreviewFirstPage then calls setPlainText on the form's implomva member with that text. The editor benchmark uses the same string, and the summary counts lines by counting '\n' and adding one. The preview path is therefore being fed in a way no report uses. It reaches into a member instead of going through TFormVisao::ShowLines, which is how the report side hands its lines over. The preview is also being reworked to keep the lines it is given. When every line shows as it is, it keeps the list itself, so shared strings cost nothing extra. A benchmark that feeds it one joined string can't see that saving, and it may not even exercise the path the form now takes.

So the cached fixture becomes the lines, not the text. WaiterYearLines returns the QStringList straight from WaiterSalesLines, and the preview benchmark calls form.ShowLines(lines) before show and grab. I considered keeping the joined text and splitting it for the preview. That would make fresh strings the preview can't share with anything, which is the cost the new path exists to avoid, so the numbers would mislead. The editor widget does need one string, so BM_TextInEditorFirstPage joins the lines into a local const QString before its loop. That join happens before the baseline is read inside the loop, so it lands neither in the timing nor in the measured peak. The comparison stays the same editor-on-text case as before.

Some details need care. The summary's line count becomes WaiterYearLines().size(). That matches the old newline count only if no composed line carries an embedded '\n'. The waiter lines are probably plain, but I want to check WaiterSalesLines before trusting the figure. The same goes for control bytes and paragraph separators: if any line held one, the preview would build its own copy of the list. The benchmark would then measure a copy, not the shared case it means to show. The summary text should also say "over the lines" rather than "over the text", since the baseline now holds the list.

The file's opening comment needs updating too. It should say the window is opened on the report's lines. It should also point readers to bench_textpreview for the whole road from the report window's print command, since this benchmark now times only the form, not the report getting there. The comment above BM_TextPreviewFirstPage changes the same way. Nothing else here depends on the old text accessor, but any other user of WaiterYearText would need moving to the lines, and I should search for one.

A benchmark asserts nothing, so the pinning belongs in the preview's tests. Those should show that a long report handed over as lines is shown without a copy: the form's Lines() should share data with the given list and hold little memory beyond it. A short ticket-buffer report with printer commands, form feeds, embedded newlines and a drawer pulse should show, print and save exactly what a page printer draws. Here it is enough that the benchmark builds, calls ShowLines, and prints the line count and both memory figures.